The editor's tools and dialogs each reach back into the main window in their own ad-hoc way. The CD assistant carries a handful of loose callbacks for building the show, clearing it, removing an item, and pausing or refreshing the list. The options dialog goes further: it hunts for the main window by casting its owner, or else the application's main form, just to restart the logo animation. This coupling is fragile and hard to test. I want one clear, narrow way for tools and dialogs to ask the main window for these few things, and the current behaviour should stay as it is.

Today TAAForm exposes BuildShowFromList, AddPictures, UpdateAllListItems, RemoveItem and PicListBoxClick as plain public members. Tools call into it through separate channels. TCDAssistentDlg holds optional callbacks (BuildShowFromList, ClearCurrentShow, RemovePicture, PictureListUpdate(bool), UpdateAllListItems) and checks each one for null. TOptionsDlg::OKBtnClick dynamic_casts Owner() or Application->MainForm() to TAAForm so it can call SetLogoAnimation. The tool launchers themselves come from ToolHooks accessors. Every dialog therefore depends on the concrete form, or on a set of callbacks that someone has to wire one by one.

I'll make TAAForm also derive from a small abstract TEditorHost. The existing members become overrides, and I'll add a few new ones. ClearShowCopy clears Document. BeginListUpdate and EndListUpdate wrap PicListBox->Items() so the paired bool calls turn into two explicit calls. SettingsChanged lets the form decide what follows a preference change. In practice that is probably SetLogoAnimation(VisteloSetup::AnimateLogo), though where that body lives still needs a look. Dialogs keep a single Host pointer, and when Host is null the CD assistant falls back to the old PicInfoUnit paths, so code without a main window still works. TOptionsDlg::Execute gains a Host parameter, which means every caller has to be updated to pass one. The tool launchers move to EditorHost::Tools(), replacing ToolHooks. The static PictureFilter declaration leaves the form, so its callers need checking too.

Using one interface instead of the loose callbacks means the form can't half-wire a dialog. It also lets a test hand in a fake host. A test should check that the CD assistant's delete path calls BeginListUpdate, then EndListUpdate, then UpdateAllListItems in that order. It should check that OK in the options dialog calls SettingsChanged only when a host was passed, and that a null host skips the call.